An update aborts today when the signature file does not belong to the list it was fetched with. That can happen while a new release is being published, or when a cache between player and host still holds one half of the pair. Caches in between can also keep serving an old list and hide a new release. A failed signature download also tells the host-switching logic nothing about why it failed. Updates should get past a half-published or stale pair, and the line that moves to another host should explain what went wrong with the signature.

Right now `signed_manifest_check::verify` fetches the signature with a plain `qorl_http_fetch` and no request headers. It then refuses the update when the signature is malformed or no built-in key signed it, and records only a failure text. The caller cannot tell "the signature arrived but does not fit this list" apart from "nothing arrived". It also learns nothing about how the download ended: no outcome, no HTTP status, no stall limit. So the list fetcher cannot retry sensibly, and it cannot write a useful line when it gives up on a host.

My plan is to have the check record more about the last verify. A flag is set just before the signature is parsed and cleared once a key accepts it. It then covers exactly the case where bytes came back but do not verify against the held list: malformed, or signed by no key. It does not cover a download that failed or was too long, or a later hashing problem. I also copy the fetcher's `outcome`, `last_status` and `limits.stall_timeout_ms` after `fetch_body`. `verify` starts from a clean state: flag off, outcome failed, status 0. The constructor initialises everything, and `reset` clears the flag and status. The list request and the signature request both send the shared `update_list_request_headers` (no-cache), so a cache has to confirm its copy with the origin. That helps both halves stay in step.

I am not retrying inside `verify`. That would only fetch the signature again, and the list it is checked against might be the stale half. The flag lets the caller fetch the pair once more from the same host, which is what `fetch_from_host` does. Tests should check these things. A wrong-key or malformed signature sets the flag, and a good one leaves it clear. A failed signature download leaves it clear and reports the fetcher's outcome and status. Both requests carry the no-cache header. A mismatch leads to exactly one more fetch.